Render commands go wrong when the user does something else while a render runs. If another document window becomes current mid-render, the template snapshot and the Post Modern texture are taken from whichever document is current, not the one being rendered. Closing the document being rendered is not handled the way closing the whole designer is: the close should stop the render and take effect once it has ended. Separately, a child window's Close grabs the desktop close keys, Ctrl+W among them, which a main-window menu item also uses. Renders should stay on their own document throughout.

Today `PrintScreen(int, bool)` starts from `activeDocument()`, and `GenerateTexture` takes a `documentObjects` flag that means "draw around the active document's objects". A render command runs over several passes and pumps events between them (`loadForRender` calls `platform::pumpEvents()`), so the user can click another child window mid-render. Later passes then take the current window to be the rendered one, and the snapshot or texture objects come from the wrong document. `RenderRunning` only counts running commands and remembers one pending close, `closeAfterRender_`, which covers the designer and nothing finer.

I want the document to travel with the render rather than be looked up again. I'll add a `PrintScreen(frmDocument&, ...)` overload that does the work and keep the old one as a thin wrapper over the active document, so other callers stay as they are. `GenerateTexture` will take a `const frmDocument* objectsOf` in place of the bool: null covers a browser's pictures, which have no document objects. `RenderRunning` will take the document and set `renderDocument_`, restoring the previous value when it is destroyed so nested commands unwind correctly. `renderedDocument()` falls back to the active document when no render has named one. I'll hold both document fields as `QPointer`, since the window can be destroyed while a render still refers to it.

For closing, a new `closeWaitsForRender(frmDocument&)` override lets a document ask before it closes. If it is the rendered document, the render stops and the document goes into `closeAfterRenderDocument_`. When the last command ends, a pending designer close wins, because it closes every document anyway. Otherwise a held stop on the job is released and the document's `closeWindow()` is queued, if the document still exists. `focusDocument` should also make the document current again, since the user may have moved away during the render.

Other changes go with this. A private `addChildWindow` wraps `mdi->addSubWindow` and rebinds the system-menu Close from the standard close keys to Ctrl+F4, so Ctrl+W reaches the main menu; `NewSkinDocument` then uses it. A test should check that switching windows mid-render still snapshots and textures the original document, that closing the rendered document stops the render and then closes it, that closing the designer during a render takes precedence, that nested commands restore the rendered document, and that Ctrl+W no longer triggers a child window's Close.